The core-creation test suite sets up its own environment: a scratch home folder, environment variables, a captured debug-output log, a helper that places loose data files, the creation parameters with a font table, and teardown that clears the core instance, destroys the display and drains the window messages. Other core-level tests need the same scaffolding, and copying it into each suite invites drift and teardown mistakes. I want this setup shared across tests, with each suite keeping only what is specific to it: its config file, its scripts and its string table.

Right now CoreCreate derives straight from ::testing::Test. It owns a ScratchDir named "corecreate", a root_ string and a CFontTableEntry font_. In SetUp it points ORVEX_HOME at dir_/home, sets ORVEX_SKIP_CPU_CLOCK and routes win32 debug output into a function-local static string through Captured() and Capture(). TearDown undoes all of that. SetUp also writes the suite-specific files: the config.ini, Global.scp, Interface.scp and a string table built with tools::BuildStringTable. PutData writes into home/CMN/CMN/, which is where developer mode looks for loose data. Params builds a CCoreCreateParams with a trailing-slash root, the given interface, "Txt\\Game.bin" as the string table and one font.

None of that generic plumbing belongs to this suite alone. I'm moving it into a reusable fixture, CoreDataFixture, in tests/support/core_data_fixture.h. It takes the scratch-dir name in its constructor so each suite still gets its own directory, and here CoreCreate passes "corecreate". The fixture owns dir_, PutData, Params, the debug-log capture and the whole teardown. CoreCreate::SetUp calls CoreDataFixture::SetUp() first, so the environment and the sink are in place before it writes config.ini and the data files. CoreCreate no longer overrides TearDown, so the base teardown runs. I considered a set of free helper functions, but teardown order matters (clear the core instance, destroy the display, pump messages, then remove the sink and the env vars), and an inherited fixture enforces that order without every suite having to remember it.

The test bodies keep using dir_, PutData, Params and probably the captured log, so the fixture has to expose them with the same names and behaviour. The log may be reached through a member or an accessor; I need to check that each use of Captured() in the tests still resolves to the fixture's version once the local helpers are gone. Params keeps root_ as a member because dataRoot is a raw c_str() that must outlive the call. The fixture header has to be added to the test build, and any other suite that copied this setup can move over to it later.

Behaviour should not change: every existing CoreCreate test should still pass unchanged. Beyond that, the things worth checking are that the message queue is drained and the sink is cleared between tests, so one test's log never leaks into the next.